Each icon toggle look (side-chain, feedback, audition) overrides the size setup only to call the base, clear its paths, check for a drawable size and rebuild its icon. That boilerplate is repeated and easy to get wrong in a new look. Icon looks should only describe their icon.

Today `ZanTooggleButton_LAF::setButtonSize` stores `bodyRect` and `lookScale` and prepares the tile. Then `SideChainButton_LAF`, `FeedbackButton_LAF` and `AuditionButton_LAF` each override it the same way: call the base, clear every path, return early unless `hasDrawableSize()`, then build the icon. I want the base to own that sequence and call one protected virtual hook that takes the size and scale. The plain look keeps it empty, and each subclass overrides that hook instead of the size setup. I'm not making the base clear subclass paths, because it doesn't know them.

Each hook then only has to reset the paths it appends to. `iconPath` and `speakerPath` are reassigned, while `arrowPath` and the wave paths use `add...` calls and need clearing first. Before moving on, I need to confirm that the base setup returns early for a size or scale that isn't finite and positive before the hook runs, and that the draw path draws nothing then. Otherwise stale icon paths from an earlier valid size could show. A test should resize from a valid size to a zero or non-finite one and check that nothing is drawn. It should also resize twice and check that arrows and waves don't pile up.